The RealClaude test that kills a launch's tmux session can decide Claude has started too early, before the sessions directory under the sandbox home even exists. When the test misbehaves, it also gives no clue what the pane showed at the moment of the kill. The start detection should be reliable, and a failure should be easier to diagnose.

The wait loop treats Claude as started when the pane's current command is "claude" or when `std::filesystem::is_empty` says the sessions directory under `sb_->Home()` is not empty. If that directory does not exist yet, `is_empty` fails and sets the error code, and its return value in that case is probably false. Negated, that reads as "started". So the loop can exit at once, the two-second pause runs, and the kill happens before Claude has done anything. The measured timing then means nothing. I will guard the check with `is_directory` on the same path, sharing the error code, so a missing directory counts as not started. A missing directory can mean either that Claude has not run yet or that the path is wrong, and the guard treats both the same way.

To help diagnose runs that still go wrong, I will print the pane contents from `sb_->Capture(session)` to stderr just before `kill-session`. That shows what Claude was showing at the kill. The test should still show that the launcher thread returns quickly after the session is killed.